Opening a drawing costs far more than the file's size suggests. Every curve rebuilds its discretised point buffer while it is being read, so a small record, such as a large ellipse at a fine tolerance or a deeply nested composite curve, can cost large amounts of time and memory during the load, even if it is never drawn or picked. Loading should cost what the bytes hold. Each curve's points should be made only when something first needs them, and they must come out exactly as loading would have made them, using the tolerance in force at load time.

Today every curve's Serialize builds its buffer on the spot. The ellipse calls Discrete(gGetCurveDicTol()) as soon as it has read its centre, axes, rotation and direction. The composite curve joins its members' buffers with JoinSubBuffers and stores the result with SetBuffer. This means the work of loading is set by the tolerance and the extent of the geometry, not by the data in the archive. In the base class, drawing, picking, hitting, boxes, end points, area and Reverse all read m_pSWPoint and m_nSWPoint directly.

The base already has a lazy fallback of sorts: several methods do "if (!m_pSWPoint) Discrete(gGetCurveDicTol())". I can't just drop the load-time Discrete and rely on it, for two reasons. First, it uses whatever tolerance is current at the time of use, not the tolerance of the load, so the result would depend on when the user first looks at the curve. Second, not every reader has the fallback. GetStartPoint, GetEndPoint, EvArea, Reverse, Pick and Hit simply return nothing on an empty buffer, and the base transforms act on the buffer alone. So I want an explicit pending state in CGeCurve: a flag plus the tolerance recorded at load. A curve calls LeavePointsToFirstUse(tol) at the end of Serialize, which frees any buffer and marks it pending. MakePoints() is a cheap check that runs MakePendingPoints, which discretises with the stored tolerance. Every base method that reads or reverses the buffer, other than the base transforms, calls MakePoints first.

To keep callers from slipping past this, I move the raw m_pSWPoint and m_nSWPoint into the protected section and give outside code SWPoints() and SWCount(), which make the points first. Those accessors are const because the buffer is a cache of the curve's data, so MakePoints is const and casts away constness. Moving the fields puts m_nClosed ahead of them in declaration order, so the constructor initialiser lists need reordering to match. AllocSWMem clears the pending flag, because writing a buffer settles it. The copy constructor and assignment carry the flag and tolerance across; otherwise a copy of a pending curve would end up with no buffer at all. MakePendingPoints clears the flag before it calls Discrete, because the point-array overload of Discrete itself calls MakePoints, and clearing first avoids recursing.

Boxes are the main edge case. The base CalcBox2d now makes the points, which would undo the saving for anything that only asks for a box. So the ellipse overrides CalcBox2d: while its points are pending, it computes its analytic bounding box from the centre, axes and rotation. The composite curve unions the boxes its members already hold, which keeps its load linear in nesting depth as before, and leaves its own joined points pending. Its list operations (AddTail, AddHead, Insert) and its transforms make the points first. For transforms in general, the base versions move the buffer along with the data, so each override calls MakePoints before it touches its own data. That way the buffer and the data move together, as they did when the buffer existed from load. Ellipse Reverse also makes the points before it flips m_nDir. The other curve types (line, arc, Bezier, polyline and so on) still need a look to see whether their Serialize, box and transform overrides need the same treatment. PlaneMath now comes from platform/numora, so the include moves with it.

A test should load a drawing and check that the curves report PointsPending. It should check that an ellipse's box is correct while pending, and that the first draw, pick, end-point or area query produces a buffer identical to one discretised at load time. It should also show that changing the global tolerance between load and first use does not change the result. Finally, it should cover copying or assigning a pending curve, transforming a pending curve and then drawing it, and loading a deeply nested composite curve.